The boat's dynamics step takes its gust from one process-wide random sequence. A fleet sailing boats on several threads, each boat meant to have its own sequence, therefore cannot give each boat its own gusts. Every step should draw from a sequence the caller supplies, so runs stay reproducible per boat.

Today Voilier::evolution and evolutionWithRates forward to the advance template. Advance perturbs V by adding nextRandom() % 2 and subtracting 0.5, with platform::nextRandom() being the global sequence. Because the draw is hidden behind a global, the fleet code has to juggle each boat's sequence around the call, and forEachChunk's doc still promises to leave the calling thread's sequence where it stood. That coupling is the problem. I could keep the global and swap its state in and out per boat, but passing a platform::RandomSequence& down through both public entry points into advance is simpler. It makes the one draw per step explicit and works across threads. In the header, dessiner gets the same parameter and becomes const.

The arithmetic must not move. There is still exactly one draw per step, taken before the forces, and the same parity rule turns it into a gust of +0.5 or -0.5, now from random.next() instead of nextRandom(). Callers need updating: engine::tick, the fleet pilots and the drawing code. A test should seed a sequence and check that evolution and evolutionWithRates advance it by exactly one draw, and that two boats seeded alike give identical trajectories whatever the threading.